Downloading peripheral parameters to the controller never reports trouble. The limit level, motor limit signals, analogue input modes and scales, and encoder line counts and modes all go out, and the download step then carries on as if every write landed. The controller commands return success whatever happens on the link, so a write that gets no reply goes unnoticed. The application download should stop at the peripherals step and tell the user when any of these writes goes unanswered, and it should not report a finished download.

Today DownloadPeripheralParameters returns void. It writes the limit-level coil with Modbus_WriteCoil, then calls SetMotorLimitSignal for each motor axis, then Ravo_SetADWorlMode and Ravo_SetADValueScale for the two analogue channels, and finally Ravo_SetEncodeLineNum and Ravo_SetEncodeMode for the three encoders. It discards every return value. Checking those values would not help anyway, because the controller commands return RAVO_OK regardless of the link. The only trustworthy signal is the link state right after each exchange. That is what LastExchangeAnswered reads: Ravo_GetLinkState() compared against RAVO_LINK_OK.

I want the function to return a bool that is true only if every exchange got its whole reply. I do not plan to return early on the first failure. I will keep sending the remaining writes and AND each result into one flag. This matches how StoreFactoryData treats its parts, so that as much as possible reaches the controller. To avoid wrapping eleven-plus calls in repeated check code, I will use a small local lambda. It takes the command's int result and ignores it, then folds in LastExchangeAnswered(), which keeps each call a single expression. I need LastExchangeAnswered() to sit on the left of the &&. If answered came first, short-circuit evaluation would skip the call, and although checking the link state has no side effect, the intent reads more clearly that way.

The caller in DownloadApplication has to change too. After startStep(DownloadStep::Peripherals), if this function returns false, it should return a Failure for DownloadStep::Peripherals. A test should simulate one unanswered exchange partway through, for example the second encoder's mode, and check two things: that the function returns false, and that the later writes are still sent. It should also confirm that a fully answered run returns true and lets the download continue.